The XMLA server tests and the query layout tests carry boilerplate that adds nothing: each state-file key is wrapped in QStringLiteral, and a file-level table repeats the four query trees. The tests should read more plainly without changing what they check.

Today `initTestCase` and `credentials` pass every key to `stateFile` as `QStringLiteral("url")`, `QStringLiteral("secure-url")` and so on. The wrapping makes the connection-string setup in `credentials` spill over several lines. Passing a bare literal is enough, provided `stateFile` takes one. That probably means it takes a `QString` built implicitly from a literal, or has a `const char *` overload, and I still need to confirm this. Once the keys shrink, the `secure` string fits on two lines. The values read, the `password.size() >= 8` check and the failure reporting stay the same.

In the layout test, the global `trees` array lists `Schema, Rows, Columns, Slicers` only so the code can loop over the trees or pick one at random. I drop it and cast an index with `Query::Tree(tree)` for 0 to 3. This relies on the enum's values being exactly 0 to 3, which needs a check in `Query`. The trees loop in the data-driven slot then depends on the declaration order, because the "trees" column is joined with `|`. The random walk still draws from `random.bounded(4)`, so its coverage is unchanged. The existing expected data should pass untouched.